The worker team that spreads clustering and stray-joining work over threads is tied to the scan code, so other parts of the project cannot reuse it. Its threads also carry no name, which makes them hard to tell apart in a debugger or profiler. Make it a shared facility, with each team's threads identifiable by what they are doing.

Today join_strays builds a WorkTeam sized by members_for, capped by `threads` when that is nonzero. The HDBSCAN core-distance and cluster-tree code and a benchmark also build one. All of them pull the header from the scan directory, and the benchmark spells the type morvel::scan::WorkTeam. The team is a general thread pool and nothing about it is specific to scanning. So I am moving it into core under the morvel namespace, where other code, search for instance, can use it. I am also giving the constructor a label that names its threads.

Every caller changes the same way: include core/work_team.h and pass "grouping", since all of them do face grouping. Inside morvel::scan, the plain name WorkTeam should still resolve to morvel::WorkTeam by normal lookup. The benchmark has to be rewritten to use morvel::WorkTeam. Any other users of the old header still need a look. A test should check that a team given a label still runs every member exactly once. It should also check that join_strays and the clustering produce the same labels as before.